Preparing a run is done twice today: the command line and the Python module each check the run options, turn them into settings, and read ahead through the driver file on their own, and only some of the shared pieces live in a common place. The two front ends, and the new `check` command, should prepare a run the same way, so their checks, messages and findings cannot drift apart.

This header holds the single option checks that both front ends call, such as the finite-days and relative-tolerance problems, with messages that name the option as the caller spells it. It also declares set_run_times, which fills start, stop, step, output step (the time step when none is given), calculation time, repeat and reset, and last_driver_time_read, which reads driver records up to the first one after `last_time` and throws EInOutError for a bad file. Those two are steps of preparing a whole run, not checks of a single option. The CLI's checked_run_settings and the Python make_run_request each assemble the run around them, with their own option structs and warning lists. That duplication is the cause of the drift.

Since run preparation is moving into check/run_preparation.hpp, with one RunOptions and a PreparedRun shared by both front ends, I am moving set_run_times and last_driver_time_read there as well. I am not keeping thin forwarders here. This header is left with the per-option checks only. Without them it no longer needs the Model forward declaration, and the source file no longer needs the exceptions, model and driver_file includes. The header comment should point to the preparation.

Callers of the removed functions need a look, to be sure nothing still reaches them through this header. Tests should pin two things:
- The output step still defaults to the step when none is given, and repeat and reset turn on only when their days are given.
- The driver read stops at the first record past the last time, gives nothing for a file with no record, and throws for a missing file.